When someone ticks "remember me" on the login screen, the device keeps the password they typed in its local settings and fills it back in after a restart. We would rather the device not hold the password at all. The remembered login should still let the same employee back in without typing, but only that employee, and it should stop working once their password is changed on the server. In that case the screen should say "A senha lembrada neste aparelho não vale mais. Digite a sua senha." and ask for the password again.

Today `AtualizarLembreteLogin(Lembrar, Email, Senha)` writes `LembSenha`, `Email_Arm` and `Senha_Arm` into `config_local`. The password goes in only when `Lembrar` is true; otherwise an empty string is written. `ObterLembreteLogin` reads those three columns back and hands the stored password to the screen. So the remembered login depends on the password itself sitting on the device. It also has no link to which employee it was for, or to whether that password still holds.

I will stop storing a password and store a remembrance instead. It is built from the employee's `funcionario_uuid` and the current `Senha_Hash` of their `funcionario` row, and kept as a token and a seal in new `Token_Lembrete` and `Selo_Lembrete` columns. `AtualizarLembreteLogin` will take the employee uuid in place of the password. It will look up the digest and produce a new remembrance on each remembered login.

One option is just keeping the digest in `Senha_Arm` instead. I don't want that, because the digest is what the login is checked against. A separate token tied to both uuid and digest answers the two things asked: it belongs to one employee, and it lapses when a changed password arrives from the server as a new digest. `ObterLembreteLogin` will return `Email`, `Lembrar` and the remembrance, dropping the `Senha` output. It fills the remembrance only when `LembSenha` is 'S', so leftover columns never count. When `Lembrar` is false, an empty remembrance is written, which clears any earlier one.

Two edge cases. First, if the uuid has no row, the scalar comes back empty and the remembrance is built over an empty digest. Checking should then refuse it, but that needs a look. Second, `Senha_Arm` may still hold passwords from earlier installs, so the schema step that adds the two columns should probably empty it. The `catch (const std::exception&)` wants `<exception>` included here. Callers on the login screen must now pass the uuid, and the remembered path must log in through the controller (`ValidarLoginLembrado`) rather than by re-typing a password.

Tests should pin down four things: nothing logs in before anything is remembered; after remembering, only that employee's e-mail logs in; after `Senha_Hash` changes, the token is refused with the message above; and after a restart of the screen, the login screen shows a remembered login only when it was asked for.